The GTK runtime tests keep their own copies of the code that fakes a user's primary-button click on a web view, and of the code that reads a page's title. The copies have already drifted: one sets the button-state mask and takes modifiers, the other does neither. The click and the title lookup should each be defined once, so every test and benchmark behaves the same way.

In this file, click_at finds the first toplevel's box and takes its first child's GdkWindow. It then builds GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events by hand and passes them to gtk_main_do_event. It never sets event->button.state. The bridge test has a near-identical click_at that takes modifiers and adds GDK_BUTTON1_MASK on release, and two files each define their own title() over webkit_web_view_get_title. I plan to move one click helper, the fuller version with a modifiers parameter that defaults to 0, into the shared header-only test support as test::click_at(WebKitWebView*, x, y, modifiers). I will add test::title_of next to it. Putting them in a header keeps them usable by benchmarks built without the tests. I won't switch to gdk_test_simulate_button, because it never reaches the web view.

Here the local click_at stays as a thin wrapper. It still locates the view the same way, but it casts the child with WEBKIT_WEB_VIEW and delegates. One small behavior change follows: the release event now carries GDK_BUTTON1_MASK. The window.open test should still see a user gesture, so that test is the one to rerun. Callers in the bridge test and the benchmark switch to the shared helpers.